The two-thread path that handles sorting, pairing and formatting only starts on large scores. Tests therefore can't exercise it on the small scores they use, and end-to-end runs can't ask for it either. Tests need a way to force that path on tiny inputs, so it is checked against the same expectations as the single-thread path. Printing and comparing events in test failures should also be shared by all test files.

Today run_in_process in the test support header takes args, keys and a FailPoint. It builds a RunState with no say over how the stages after reading share threads. RunState now carries an OverlapShape with defaults of 16,384-slot blocks, a settle step of 4,096, and a threshold of 65,536 events before a second thread starts. With those defaults, nothing a test feeds in ever reaches the overlapped path. I'm adding a defaulted OverlapShape parameter to run_in_process, so existing callers keep their behaviour, and a kSmallestOverlap constant of {1, 1, 0}. That means one-slot blocks, settling reported every slot (1 is a power of two, as the field's comment requires), and a second thread from the smallest score on. The duration test can then compare both paths to its reference on every random round. The point is to test the real code under tiny sizes, not a separate mock.

The reader test defines operator== and operator<< for EventRecord locally. Equality now comes from a defaulted friend in the struct. I'm moving the stream operator into this header, inside namespace morvane so lookup finds it, so every test prints events the same way.

Still worth a look: whether block or settle-step edge cases at size 1 expose off-by-one boundaries.